Some inputs are already in a format that people want carried into the output folder as they are, without re-encoding to M4A. The run plans and writes such copies, but this file only recognises `.m4a` files as the program's own results. A copy left in the output folder is treated as a stranger. Its source record is never read, it never counts as finished or complete, it cannot be found as a standing result, and it cannot be replaced cleanly. Copies should be recognised by their name's ending and read for the record they carry, like encoded results.

Today `ExamineStandingFile` gives up on anything regular whose name does not end in `.m4a`, ignoring case. `ExamineResult` and `ReadSourceRecord` always hand the descriptor to `examine`, which reads an MP4 and checks the audio when asked. A copy's name ends in its own format's ending, so a copy is either skipped outright or misread as an M4A that fails. The planner, the folder scan and the matcher elsewhere now list and plan copies by ending, so the files they find need a real record.

I'll add one dispatching entry, `examineResult`. It asks `CopiedFormatOfName` about the path. A copy goes to `examineCopy`, and anything else goes to `examine` as before. `examineCopy` reads the record with `RecordOfCopy` through `/proc/self/fd/N`, so the very file already opened is the one read, even if the path is swapped between open and read. Then it closes the descriptor, since `examine` already owns and closes its descriptor on its own paths. For a copy, "complete" means only that a record was found: a copy only takes its name once it is proved to hold the input's audio, so there is no separate audio check. The `checkAudio` argument therefore doesn't apply to copies. Branching inside `examine` itself would mix two formats' parsing, so I keep it separate. The `.m4a` test in `ExamineStandingFile` is widened by the same name check, and links are still refused because the file is opened without following them.

Tests should pin down four things. First, a copy with a record reads back complete with that record through all three entry points. Second, a file with a copied ending but no record comes back incomplete with no record. Third, an upper-case `.M4A` still goes through `examine`. Fourth, a name with an unrelated ending is still skipped. I should also check that `/proc/self/fd` paths work wherever `RecordOfCopy` opens them.